Tile contents cannot talk back to the window that holds their tile. The factories only receive a parent widget, and a tile's reaction to being opened goes through an untyped invokable. I want tiles created with a handle to their host, and a typed opening hook. Tile setup should also live with the shell, which owns the main window and the splash screen. The export panel test must keep working against that setup.

Right now the export panel test calls app::installTileContents(session) and builds the panel with app::createTileContent(app::Tile::Exportar, nullptr). So the factory sees only a parent. The host reaches the panels through Q_INVOKABLE tileOpened, as with PanelGirar, which is invoked by name and is not checked by the compiler. I'm giving every factory a host reference as well. Panels can then implement app::TileContent and override tileOpened. I'm keeping the parent argument because the factories still need one when they build the widget. Installation moves into the shell namespace next to shell::TMainForm and TFormAbertura, since the shell is where the tiles are shown.

The main programs switch to shell::installTileContents and shell::TMainForm. The export tile's lambda takes app::TileHost& and ignores it. In the test, a FakeTileHost member stands in for the real window and is handed to createTileContent. It must be declared before panel so that it outlives the panel. The test should still pin down that the created content is a real PanelExportar. It should also keep the existing size and behaviour checks.